The main window class is still called TForm1, a leftover default name that says nothing about what it is. The same goes for TUdpEndpoint, TMemoryStream and TSkinForm. The window should have a descriptive name, MainWindow, so that code and tests that use it read plainly and the names match what they stand for.

This header declares the flood test helpers: showOnFreePort, which shows the muted main window on a free loopback port, and drain, which sends a chat line until the window shows it. Both take a shell::TForm1&, and the header pulls that type in from shell/TForm1.h. The window class is being renamed to MainWindow, living in shell/MainWindow.h. The same pass renames TUdpEndpoint to UdpEndpoint, TMemoryStream to ByteStream and TSkinForm to SkinForm. Here I only change the include and the two parameter types. What the helpers do stays the same.

I am doing a plain rename rather than adding a typedef alias, because an alias would keep the old name alive and hide half-finished call sites. Everything has to change together: the flood and notice-storm definitions, ComputerOpponent, and the skin frame tests. Any leftover TForm1 should then fail the build. The existing flood and storm tests should pass once their type names are changed. Some names that keep the old wording, such as program.form1 and the form parameter names, still need a look.